The registry and settings code still sits under cryptic module names such as mdlRegistry and modRWIni, and the tray menu uses names like mnuShow and space2. These should become descriptive names. The tests should keep compiling and keep covering the old lower-case spelling of the Run key.

This test file includes mdlRegistry.h and imports velquist::kRunKeyMenu next to kRunKey, SetRegValue and DeleteRegValue. With the rename, that header becomes RunValue.h. The shell menu test now reads the Run value through kRunKey instead of kRunKeyMenu, so the product header probably no longer exports the menu's spelling. This file still uses kRunKeyMenu, probably to check that a value written under the lower-case path "software\\microsoft\\windows\\currentversion\\run" lands on the same key as kRunKey.

I could keep kRunKeyMenu in the product header. But a second spelling of one key, kept only for tests, is the kind of clutter this cleanup removes. So I define it as a constexpr in this file's anonymous namespace, with a comment saying an earlier tray menu wrote it that way. Two other test files and the crash helper only need their includes switched to RunValue.h and ConfigFile.h, while the shell menu test also moves to ShellController, TrayMenu, setChooserForTesting, the new item names and kRunKey. Whatever this file checks with the lower-case spelling should keep passing unchanged. I still need to check that nothing else refers to velquist::kRunKeyMenu.